Density export for the ray tracer is slow on large grids. Every grid point goes through a separate per-point callback. Each worker thread also evaluates through its own full copy of the object's evaluation slot, and those copies are kept in a locked queue until sampling ends. Sampling should instead work in batches, a Z plane at a time, so the model's evaluator can spread the work over the requested number of threads. The sampled values must not change: the same points, the same floats as the polygonizer, and the same failure count and first-failure message.

Today densityOf builds a SamplerFactory. Under a mutex, each call copies model.slots()[i] into a std::deque and returns a closure that calls model::evaluateAt on that copy one point at a time. sampleGrid splits the Z planes across std::thread workers, catches and rethrows their exceptions, and calls the closure for every point. Afterwards densityOf walks the copies to add up failures and pick the first error text. The cost lies in the per-point std::function dispatch and in evaluating a single point per call. Copying whole slots per thread adds more.

I plan to make sampleGrid itself single-threaded and plane-based. A PlaneSampler takes the X and Y float positions and one z, and fills out[j * nx + i]. Threading then moves into the model's batch sampler, model::GridSampler, which gets the slot and std::max(1, request.threads), and each plane goes to sampler.sample with a single z. I'd rather not keep the thread pool in sampleGrid on top of a batch callback, because threads then belong to whoever actually evaluates. I'm dropping the deque and the mutex. Failures are read from the slot itself, which is why the slot turns into a non-const reference. I still need to check that GridSampler really adds its workers' failures and the first error into the slot, and whether slot.failures could hold a count from an earlier evaluation that would then be counted twice.

A point-sampler overload of sampleGrid keeps simple callers and the existing tests working. The positions are converted to float once, so they stay bit-identical to the polygonizer's. The tests should check three things: the plane callback runs exactly pointsZ() times, its output at grid.index(0, 0, k) matches the point-by-point result, and the centre value stays 9.0f. The thread-count test goes away because threading no longer happens here.